In the data items window, only choosing another list entry and closing the window ask first about unsaved edits to the shown item. Searching, ticking or unticking "Show farm outputs only", "New Item" and the "Add" of the "New crop" frame all refill the list and silently throw away whatever was typed. Each of these should ask the same save question first. Cancel keeps the edit and leaves the command undone, No goes ahead without storing, and Yes stores the edit and then goes ahead.

At present `may_leave_item` guards only `choose_item` and closing. `search` returns nothing, so a caller cannot tell whether it ran. The outputs-only tick box probably triggers a search directly, and `new_item` and `add_crop_copies` open their dialogs and refill the list without looking at `edited()`. I want every command that shows another item or fills the list anew to go through the same `may_leave_item` question, rather than writing a separate prompt for each one. That way the window keeps a single question with one meaning for Cancel, No and Yes. No should show the item as stored.

`search` becomes a bool so the Enter handler and the button can know when nothing happened. The tick box needs its own `set_outputs_only(bool)`, because on Cancel the box must return to its previous state rather than stay ticked with an unfiltered list. "New Item" has one subtle case. Its "Duplicate" should still take the fields as typed even after No, so I must read them before the question reverts them to the stored values. For `add_crop_copies` on Cancel, I still need to check what it returns: no copies are made, but it is unclear whether -1 is right, since that value currently means "none offered".

The test should pin down the following for each command with an edited description. Cancel keeps the edit, the highlight, the filter box and the absence of any dialog or copies. No runs the command and stores nothing. Yes stores the edit and then runs the command. The core should hold the edit after Yes only, with no other rows touched apart from those the command itself adds.